A write whose later replay needs a password can currently go wrong in two ways. A kill at the wrong moment can leave a stored write with no password to replay it. A failed database write can leave a stray or overwritten pending password behind. Writes should be stored so that neither happens.

There are keepPendingPassword, pendingPassword and dropPendingPassword in record_access, keyed by table and id through Credentials. Callers store the batch and the pending password as two separate steps. If the batch lands first and the process dies, the queued write has no password for its replay. That is the worse outcome, so I'll keep the password first and run DBHelper::transaction second. A leftover password without its write is harmless. But if the transaction throws, the password I just kept either replaced an older one or sits there alone. So I read the previous value before keeping the new one. On failure I restore it, or drop the key if there was none, and then rethrow the original exception.

The catch only records the exception_ptr and the restore happens outside the catch, so co_await is never used inside a handler. When no password is given, nothing is kept and the batch simply runs.

Some callers may decide after a successful store that nothing needs replaying. For them I'll expose the restore as its own function, which takes the result struct. That struct also carries the transaction results those callers probably still use. Callers that store the batch and password separately probably need moving to the new path.

Tests should pin down four cases: a failure with an earlier password puts it back; a failure with no earlier password leaves nothing; the exception still reaches the caller; and a store with no password never touches Credentials.